The tests for turning image files are too coarse in two places. The JPEG test with partial edge blocks only limits the worst single-pixel difference, and it allows up to 24. That limit is loose enough to miss a genuinely wrong re-encode, yet it could still fail on ordinary chroma blurring at colour edges. The failure test only checks that some error is thrown. It does not check that the message tells the user which file failed, or, for a PNG with transparency, that transparency is the reason. Both tests should check what actually matters.

Today the partial-edge-block JPEG test reads the turned file and checks that it is 101 by 75. It then compares it with TurnedPicture of the shown image using MaxChannelDifference, with a limit of 24. JPEG chroma subsampling blurs colour edges, and once the image is turned those edges land on different block and subsample boundaries. A worst-case pixel bound therefore has to be loose, and a loose bound says little about whether the picture was turned correctly.

I want to split that check into two properties. The first is that the image as a whole is close, measured as a mean absolute channel difference over red, green and blue. I'll add a small MeanChannelDifference helper next to the existing ones; it divides the summed differences by three times PixelCount, and I'll require 2.0 or less. The second is that the middle of each quadrant closely matches the expected colour. I'll sample four points, at x 25 and 75 and y 18 and 56, well away from the edges. Each must be Near with a tolerance of 6, and a failure should print the coordinates. Together these catch a wrong rotation or a wrong colour region much better than one loose maximum does, and they tolerate edge blur. Loosening or tightening the max bound alone would not separate those two concerns.

For the failure cases, EXPECT_THROW only proves that an Error was raised. I'll catch the error myself and use ADD_FAILURE if nothing throws. The message must contain c.name, so the user can tell which file failed. For the case named "alpha.png", it must also contain the Russian word for transparency, "прозрачность". That only holds if TurnImageFile actually puts the path into its errors and explains the alpha refusal in those words. I still need to check the error paths for each case, and probably adjust their messages. The existing check that the file bytes stay unchanged remains after the try block, and so does the missing-file EXPECT_THROW.